When a footprint is printed to PDF, the pad numbers go into the file as ordinary text. At the sizes these labels need (a number on a pad 0.55 mm wide), text depends on the viewer's font handling and on how small text is rasterised. So the labels probably do not scale exactly with the drawing, at true size or fitted to the page. Pad numbers should print as fixed geometry that stays on its pad at any scale. The title and date should stay as real, searchable text.

Today the `PrintsAtTrueSizeOnAnyPaper` test uses pdftotext to find the words "1" and "2" in the pad area. From them it measures the pitch and checks three things: the pitch is 0.8 mm at true size, the pitch-to-bar ratio is 0.08, and a number's smaller dimension is under 0.55 mm times the scale. Those checks only work because pad numbers are emitted as text. Once the renderer outlines the numbers as paths, which is probably done in the painting code for pads rather than here, pdftotext will not see them. The pad-number assertions then fail by design, not because of a regression.

I will change the test to match. Pad-number outlines cannot be measured through pdftotext, and rebuilding their geometry from the PDF would need other tooling, so I am dropping the pitch and fit checks rather than replacing them. What remains is checked the same way. The page size must match the paper. The bar's "0" and "10" labels must be 10 mm apart at true size, or more than three times that when fitted. "TQFP-32" and "2026-12-07" must still appear in the pad region, which shows that only pad numbers became shapes and the other labels are still text. I am also adding a check that no word "1" is found among the pad-region words. That pins down the new behaviour, so a return to text output would be caught.

Apart from the removed checks, the scale variable served only the fit comparison, so I am inlining it there. The header comment has to stop promising anything about pad-number spacing. I still need to look at the rendering side to confirm the outlines keep the old size and centring on each pad.